Updating an existing file in place fails outright whenever another party holds a lease on it, such as Samba kernel oplocks or an NFS delegation. The non-blocking open is refused at once, and we give up. The update should instead wait a bounded time for the holder to release the file, then proceed. The open must still never hang on a FIFO.

UpdateExistingFile opens the target with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and returns Outcome::kFailed on any error. O_NONBLOCK is there so that a FIFO placed at the path cannot hold the run. The side effect is that when the file carries a lease held by someone else, the kernel answers that non-blocking open with EWOULDBLOCK rather than waiting for the break. That first attempt already starts the break, so the holder will usually let go shortly. Simply trying again is enough.

I'll put the open in a small OpenForUpdate helper. It retries only on EWOULDBLOCK, sleeping kLockPollMilliseconds between tries and stopping once the accumulated wait reaches kLockWaitMilliseconds. It reuses the constants LockForWriting already waits by, so the open gets a wait budget of its own, as long as the lock's. Other errors, and success, return immediately, and the caller's handling of a negative fd stays the same. Dropping O_NONBLOCK instead would fix the lease case but bring back the FIFO hang, so I'm not doing that. A test should pin down three things: an open refused with EWOULDBLOCK succeeds once the lease is released within the wait, the attempt gives up after the wait limit, and a FIFO at the path still returns without blocking.